The same character-escaping loop is written out twice: once in `quoted` and once in `pk::shown`. Both must render tabs, line ends, backslashes, quotes and control bytes identically in messages. Any fix to one copy can silently miss the other, so the rules should live in one place.

Today `quoted` walks the string byte by byte. It turns tab, newline, carriage return, backslash and double quote into their backslash forms, and any other byte below 0x20 or equal to 0x7f into \xNN via `pk::format`. It then wraps the result in double quotes. `pk::shown` carries a copy of the same switch without the quotes, and `quote` wraps `shown`. The two copies agree now, but nothing keeps them in step.

I mean to move the loop into one shared function, `escaped`, declared next to `format` with a comment stating the rules. I'll reduce `quoted` to quotes around `escaped(s)` and `shown` to a direct call. I keep `quoted` and `shown` rather than replacing their callers, so no call site has to change. The byte is still read as unsigned char, so bytes at 0x80 and above pass through untouched. A test should pin the output of `quoted` and `quote` for each special character, for a byte such as 0x01 and for 0x7f, and check that the two agree.